A regex search can still hang the chat. On Linux the match limit starts again at every start position, so a search like the purchase pattern over a long reply runs for ages. On Windows a search has no limit at all. Every search needs one total bound on both platforms. A search that exceeds it should give no match at all, never partial results.

Today RegexMatcher's header says that on Linux a search hitting the engine's match limit keeps the matches found before it, and that limited() reports this. It also says Windows has no such limit. That limit is PCRE2's own per-call limit. It resets at each start position and across the matches of a global search, so many cheap steps add up to a very long run. Keeping partial matches is also risky, because a caller may act on half a result. The engine layer is getting one total budget shared across all start positions and matches. On Linux it counts steps; on Windows a work bound is checked before the search is handed to COM.

In this header I only reword the contract. create() still succeeds on a limit, limited() is true, match_count() is 0, and replace() returns the subject unchanged. A pattern the engine rejects must stay a failure and not count as a limit. Tests should cover these cases: catastrophic backtracking on both platforms, the budget adding up across start positions and across matches, a small input that stays unlimited, and a rejected pattern that is not limited.